The "Speichern unter" dialog for attachments is built through QFileDialog::getSaveFileName. The other file dialogs in the program are being moved onto one shared setup, and this one should come along. Everyone should get the same dialog, with the same German texts. Cancelling must still save nothing, and an existing file must still not trigger an overwrite prompt.

Today QtSaveDialog::Execute calls the static QFileDialog::getSaveFileName. It passes the anchor's window as parent, the title "Speichern unter", the proposed name as the start path, and DontConfirmOverwrite. It then treats an empty string as a cancel. The program chooser and the main window's open dialog are moving to the shared helpers in view/qt/file_dialogs.h. The application now installs German translations. I want every file dialog built in one place, so I'll switch this one to NewFileDialog and ChosenFile rather than keep a separate static call.

The helper makes a plain dialog, so I set AcceptSave and DontConfirmOverwrite on it myself. The parent, title and proposed name stay as they are. ChosenFile returns an optional, which replaces the isEmpty check. The null-anchor case still passes nullptr. The QFileDialog include goes, probably because file_dialogs.h already supplies it; that needs a check. A test should pin that cancel gives nullopt and that a chosen path comes back through QStringToPath unchanged.